The cycle count field caps its length with a hard maximum that also clips text the program puts in, not just what the user types. The limit should apply to typing only. The editor should also announce a finished save so the script list refreshes, instead of depending on a separately set callback.

Right now buildControls sets cyclesEdit's maximum length to kCycleCountLimit and then installs the digit filter as a separate step. A QLineEdit maximum length truncates every text change, including ones set from code. So a stored count longer than the limit would probably be cut when the field is filled. I'm moving the limit into the digit filter instead. For key presses, it refuses typed digits that don't fit the room left, counting a selection as space the typing replaces. For input-method commits, it trims the committed digits to that room. This keeps the cap on what the user enters without touching programmatic text. The timed editor's fields and the combo-box time fields get the same treatment, so every caller of installDigitFilter now passes a limit.

In onOkClicked, the optional loadScriptList_ call becomes a signal emitted after store and close. Whoever used to set the reload callback now has to connect to that signal, and that code still needs a look. Tests should pin three things: typing past the limit is refused, replacing a selection counts as room, and an input-method commit is trimmed.